When the spindle driver ends, the drive letters it held linger. After a clean stop they still show as used, and a fresh driver treats them as dead letters. The user has to dismount each one by hand before that letter can be mounted again. If a letter's binding is removed while the driver still holds the image, later mounts can refuse outright instead of moving on. The wanted behaviour: a clean stop frees its letters, the next driver clears whatever a killed driver left, orphaned devices never block mounting, and such a drive can still be dismounted by the letter it shows.

Today the end-to-end test `LettersLeftByAStoppedDriverCanBeFreed` records the old behaviour as intended. It mounts K and L, stops the driver cleanly, and expects that the driver exits 0 and that K's folder no longer has files. It then drops L by hand. A new driver answers no query for K, yet K stays in use until an explicit `DismountDrive`. So a clean shutdown takes the mounts down but leaves the bindings in the table. A new driver inherits letters it knows nothing about. I want the test to describe the behaviour I am about to build, so I rename it `LettersOfAnEndedDriverAreFreed` and split it by how the driver ended.

The first case is a clean stop. After `driver.Stop()` returns 0, `IsDriveLetterUsed(u'K')` must be false with no manual step. The second case is a killed driver, which cannot clean up after itself. `Stop` therefore needs to send a chosen signal. I expect `Stop(SIGKILL)` to report `128 + SIGKILL`, and K to stay bound afterwards. With no driver running, `DismountDrive(u'L')` still simply drops the binding, as before. Then a new `DriverProcess` starts. As soon as it is ready, K must already be free and must mount again and read back identical to the source tree. That pins down that the driver clears stale letters at startup, not on the next mount attempt.

The third case is a binding removed behind a live driver's back with `port::RemoveDosDevice("K:", ...)`. The driver still holds that device. The next mount, on M, must pass over that device and free it rather than fail every mount because the device looks taken. After that, K must be mountable again. Last, I remove M's binding the same way and call `DismountDrive(u'M')`. The call must succeed and M's folder must be gone, so a drive whose table entry has vanished can still be dismounted by the letter it shows. I add `<< error` to these mount assertions because a failure here is hard to read without the code.

The fixtures change as well. The shared helpers move out of the port and vdrive test folders into `tests/support`: `TempEnv.h` and `DriverProcess.h`, included by project path. `DriverProcess` no longer takes `env.runtime()`; it takes optional driver arguments and probably finds the runtime folder from the environment the `TempEnv` sets up. It forks the driver with a ready pipe, and `Stop(int signal)` returns the exit code, or 128 plus the signal number. Every other test in this file, and the CLI tests, switch to the plain constructor. I add `<csignal>` for `SIGKILL` and `<cstring>` here.

I considered keeping manual dismount as the only way to free letters, since the code already lets a dismount with no driver drop a binding. But that leaves K blocked after every crash, and it makes users learn about stale letters. Clearing at driver start covers the crash case. Clearing at clean stop covers the normal case, so only the one-time bad state needs the startup sweep.

Edge cases to keep in mind: a killed driver's letters must not be freed by anything except a new driver or an explicit dismount. The sweep must not touch non-driver bindings such as C:. Passing over a device must free it, not just skip it, otherwise devices leak one per orphan. The driver-side sweep and pass-over logic still needs a close look alongside this test.